Models that carry their textures inside the file, or give a material only as plain colours and numeric values, come out untextured. Today the texture manager can only hand a model a texture it reads from disk. A model loader has no way to turn embedded PNG, JPEG, DDS or TGA bytes into a texture. It also cannot get a one-texel colour or material-values texture, or send notes about a model's textures to the engine log. The wanted outcome is that such models show their embedded images, colours and material values. The material textures should follow the engine's texture-packing switch while the model stays loaded.

Right now the manager wires only a few hooks into the `ModelTextureSource` it installs: file loads, discovered-file loads, and `shareLoads`. All of them start from a path on disk. A loader that meets a model with an embedded image, or with a material described only by a base colour and occlusion, roughness, metalness and emissive numbers, has nothing to call. It leaves the slot empty. The source struct is growing `loadTextureBytes`, `colourTexture`, `materialTexture` and `report` members, and `TextureFileLoad` is growing a free `LoadTextureBytes` that sniffs PNG, JPEG or DDS from the first bytes and takes TGA from the extension. My side is to back these hooks inside the manager.

Sharing matters here. `Load` already does a `FindShared` lookup and then `RememberShared`, so one model asking for the same file twice gets one record. I don't want a second, separate cache for made textures. Instead I'll pull that find-or-make pattern into a small `MakeShared(key, make)` and key it by a path-like name. For embedded bytes the key is the `name` the loader gives in place of a file. For colours it is "Colour #" followed by the texel's four bytes in hex, low byte first. For material values it is a string built from the four floats with `%g`. These keys go through the same per-thread scope as file loads, so they are only shared while sharing is on. Embedded records are never watched, because there is no file to watch. The header comment should say all of this.

Embedded bytes must never return null. When decoding or the upload fails, I register a record named with the failure name rather than the given name. That matches how file loads report failure. The free loader already writes the log message. The GPU upload goes through `WithGpuContext`, so a loader thread without a context gets an empty view and therefore a failure record, not a crash.

Colour and material textures are 1 x 1. The existing `CreateSolidSquare` builds a larger square, so I'll add `CreateSolidTexel`, which uploads a single texel with one mip level. The hard part is material values. How they pack into RGBA depends on the engine's texture-packing switch, which the shaders read, and that switch can change at runtime. I'll keep a list of `materialRecords`: a weak handle, the values, and the packing each was built for. `FollowTexturePacking` runs once per frame on the window thread. Under `listLock` it drops expired entries and collects the ones built for the other packing. It then marks them rebuilt and, outside the lock, swaps a fresh view into each live record. Anyone holding the handle then sees the new texels without reloading. Rebuilding in place like this is better than handing out new records, because models keep their handles. `MaterialTexture` reads the current packing under the lock before it builds, so a new record starts in the right layout.

There are edge cases. If two threads make the same material while the packing flips, each record notes the packing it was built with, and the next frame fixes any mismatch. If `CreateSolidTexel` fails during a rebuild, the old view stays and that entry is still marked rebuilt. The `droppedImage` member also leaves the header. Its users probably need a look elsewhere.

Tests should check these points. Equal colours give the same record within a sharing scope, and the key bytes come out in order. Bad embedded bytes produce a non-null record carrying the failure name. After `FollowTexturePacking` flips, a held material record's view has changed and expired entries have been pruned. Flipping back restores the first layout.